The serial link and the device model keep only a plain reference to the control's state. The state, and the panel core that owns it, can therefore be destroyed while code of the control library may still run. One example is a closed port that the event loop has not yet deleted. Whoever owns the state has no way to know when the library can safely be unloaded. The link and the model should keep the state alive for as long as their code, or a port they closed, can still run.

Today clsComm::create and clsVelmoran::create each take a ControlState&. The link stores it as m_state and hands it to its DialogueLog. When closePort runs under an application, it disconnects the port, closes it and calls deleteLater. That leaves a SerialPort object whose code belongs to the control library, sitting in the event queue and outliving the link. Nothing ties the state's lifetime to that port or to the link itself, so the owner cannot judge when the library is no longer in use.

I will have both create functions and both private constructors take a std::shared_ptr<ControlState>. A null pointer will throw invalid_argument. Each class will keep the pointer as m_sharedState, declared before m_state so it is destroyed last, and bind m_state to it so the rest of the code keeps using the reference. clsVelmoran will pass its shared pointer on to clsComm::create. In closePort, the port will get a lambda connected to its destroyed signal that captures a copy of m_sharedState. The state therefore lives until the event loop actually deletes the port. When there is no QCoreApplication, the port is deleted at once and no copy is needed. I prefer this to a weak pointer or a separate counter because owning the state fits the existing create/release pattern, and the state's use count itself becomes the signal.

Callers change too. The test benches (PtyLink, SimBench) will hold a shared state and keep a reference alias so existing uses of `state` still work. Tests should pin down several things: a null state throws; the state outlives a released link until the deferred delete has run; and use_count drops back once the port is gone.